Cancelling an e-mail sign-in step, or signing out while network requests are still running, is fragile. A late result from a cancelled or superseded step can overwrite the state of a newer one. Sign-out work can also touch a store or service that has already been destroyed. Both cases should be handled cleanly.

Today `runEmailAuthenticationOperation` takes an operation that receives only a `CancellationToken`, so each operation probably captures the store or its service directly. The running step is kept in a `TaskHandle<void> m_emailOperationTask` that `cancelAuthentication()` aborts. Nothing ties a finished operation to the step that started it, so a slow reply from an old step could still run `onSuccess`. Sign-out likewise runs against `this` and the service for its whole duration.

I plan to hand the operation an `AuthService *` instead of letting it capture one. I will keep a `CancellationToken m_emailOperationToken` for cancellation and a `quint64 m_emailOperationGeneration` that each new step bumps. A finishing operation then applies its result only if its generation still matches. This seems simpler than reasoning about when an aborted task handle tears down its coroutine. Sign-out moves into a static `signOutWork` that holds `QPointer`s to the store and service plus copies of the access and refresh tokens. It can check whether either object still exists after each suspension rather than dereferencing `this`.

The implementation file has to follow: it must create the tokens, compare generations and route sign-out through the new function. Tests should pin down three things:
- A cancelled step never calls `onSuccess`.
- An older step finishing after a newer one started is ignored.
- Destroying the store mid sign-out does not crash.